Deciding whether a script piece creates or alters a routine is slower than it should be on large scripts. Every piece is scanned for the routine words, and the search for TRIGGER or VIEW walks the text one code unit at a time, because I has a non-ASCII form (the dotless i) that also counts as I. Most pieces are inserts, updates and deletes that contain none of these words, yet they pay for this slow scan. I want the check to be fast for every word it looks for. It must still give exactly the same answers, including for non-ASCII letters that upper-case to ASCII.

Today `ContainsEither` only uses the vector skip in `NextPrefix` when `UpperAsciiTable::AsciiPrefix` says both words start with two letters that no code unit outside the ASCII pair maps to. That is what `other_preimage` records while the table is built. VIEW starts with V and I, and the dotless i maps to I. So `ContainsEither(piece, "TRIGGER", "VIEW")` takes the other path and calls `WordAt` at every position. `CreatesRoutine` also runs the routine-word scans first, on the theory that those words are rarer. So for a piece without PROC or FUNCTION, the slow per-unit scan is exactly what runs.

I could widen the vector compare to include the known non-ASCII preimages of each letter. That would tie `NextPrefix` to the table's contents letter by letter. A simpler filter does the job: a lane may stand for ASCII letter `lower` if `(unit | 0x20) == lower` or if the unit is past ASCII at all (`unit & 0xFF80` non-zero). The table, through `WordAt`, still decides every candidate. Because the filter never rejects a true match, the skip is valid for any word, and `AsciiPrefix`, `other_preimage` and the `skip` flag can all go. SQL text is mostly ASCII, so the extra candidates are cheap. Accented letters in Spanish comments or strings will cause `WordAt` calls where they sit next to a unit that may be the other letter of a word's prefix, but that only happens where such units appear. I need a scalar twin of `MayBe` for the tail loop, with the same rule. I also need to check that `LaneMask` supports `|` and `&` the way `Any` expects.

The tail matters too. Pieces are often short, and after the vector loop up to eight positions (probably `kLanes` is eight) fall to the scalar loop. When `n - i <= kLanes` and `n > kLanes`, one overlapping vector test starting at `n - 1 - kLanes` covers every start position from there up to `n - 2`. That includes every remaining `i`, since `i >= n - kLanes`. Its two loads end at `t + n - 1`, so nothing is read past the text. If that test finds no candidate, `NextPrefix` returns `n` at once. When `n <= kLanes`, the scalar loop still handles everything. `NextPrefix` is called with `i + 1` where `i < n`, so `n - i` never underflows. The comment on `ContainsEither` should say that words have two letters or more, since `Prefix` reads `word[1]`.

Then I reorder `CreatesRoutine` so that CREATE/ALTER is tested first. The expression is a conjunction of pure scans, so the answer cannot change. But a piece that creates and alters nothing, which describes most of a script, is now settled by one scan instead of two. The old comment about rarer words first goes with it.

Tests should pin down the equivalence, most of all around the cases the old skip avoided:
- A dotless i inside VIEW, and other non-ASCII units that the table maps to an ASCII letter, must still match.
- Plain non-ASCII text such as accented letters must not produce false matches.
- Mixed and lower case must match.
- Words should be tried right at the end of the text, at lengths around the lane width: fewer than eight units, exactly eight, nine, and longer.
- A match whose first letter is in the last overlapping window must be found, and so must a candidate that falls only in the scalar tail.
- Each of the four routine words with and without CREATE or ALTER should give the same `CreatesRoutine` results as before.